The 「異常の判定」 list writes each signal's value with the table formatter, so a whole-number value can read "30." where a sentence should say "30". I want these list lines to write values the way the rest of our prose does. The control-chart results also need to offer the within-subgroup σ, estimated from the spread chart's centre line with the usual constants for X̄-R and X-Rs charts. Callers such as the CLI's JSON output depend on that σ.

Today specialCauseText builds "X 管理図 5 番目 16.3: 判定 1 …" with formatResult(signal.value). That is the formatter for result cells, and it can leave a trailing point on whole numbers. resultInSentence exists for text inside sentences, so I switch to it and document both forms in the header: 16.3 stays "16.3", and 30 reads "30". A test should pin a whole-number case, for example "X 管理図 19 番目 30: 判定 1 管理限界の外", next to the existing 16.3 and 45.5 cases. I am also renaming the per-series and findings member from signals to causes. It holds SpecialCause values, and the old name clashed with local counters called signals in specialCauses. Every use has to follow: seriesOf, specialCauses, the tests, and the CLI's JSON code. The CLI output is being reworked at the same time, and I need to check whether its JSON key should keep the old name.

For σ within subgroups, I divide chart.spread.limits.center by d2. I add a d2 table beside kFactors, covering the same range of n from kSmallestSubgroup to kLargestSubgroup. The X-Rs chart uses moving ranges of two points, so d2 for n=2 (1.128) applies there. I fall back to kD2[0] when the subgroup size is outside the range, and that also covers the individuals chart, so long as the subgroupSize it carries is outside that range. A test should check 10, 12, 11, 13, 12, 14, whose R̄s is 1.6, giving about 1.4184, plus one X̄-R case.